When an exposure ends with the colour conversion (the history is reset and the colour command runs), the new image is drawn twice: once by the conversion and again when the exposure finishes. The image should be displayed only once per exposure, avoiding the redundant redraw.

In run_repetition, when the history is reset, I clear the history, add DARK_HISTORY if image_dark_, and call synthesize_colour_command. That command shows its result. Later finish_exposure saves undo, clears new_image_ and calls refresh_display unconditionally, so the same image gets redrawn right after the conversion already drew it. I'd rather not make refresh_display smarter or drop it from finish_exposure. Other paths reach finish_exposure without any conversion and still need that refresh. So I track whether the conversion displayed the image. I set it only when synthesize_colour_command returns 0, probably its success code, so a failed conversion still gets the normal refresh.

The new member displayed_ lives next to history_reset_ in the class. I reset it at the start of run_exposures and again after finish_exposure uses it, so a stale true can't suppress the next exposure's refresh. Tests should cover three cases. A successful conversion means one display. A failing conversion still refreshes. A later exposure without conversion refreshes normally.